Under the general (accent-blind) CDX collation, a master-detail link or a range on a text key can pick the wrong detail rows. A longer key's accents sort after all of its weights, so the rows of master "É" lie on both sides of those of "ÉB". The detail should show exactly its master's rows, filtered or not.

A general key is the text's weights followed by its accent bytes. The key of "É" is not a byte prefix of the key of "ÉB", because the accent byte for É comes after the weight "B" contributes. Only the weights part is shared. A prefix seek on the full key of "É" therefore cannot bound the detail's rows. A row whose MID is "É" and whose M2 is "x" sorts before "ÉB". A row with nothing after "É" sorts after it, because its accent bytes come straight after the weights. So the detail for one master spans other masters' rows. It has to seek on the weights of the master value and then test each key as a whole, keeping only its own rows.

To do that I need the weights alone, as their own function, CdxGeneralWeights. It is probably cheaper and clearer than cutting a full key, because a ligature like Æ yields two weights, so the length is not known beforehand. The tests pin several things down. Æ followed by b gives three weights, and the empty text gives an empty string. The weights of "ÉÆ" begin the key of that text for any tail, including spaces, a capital and an accented letter. The keys of "É  x" and "É" lie either side of the key of "ÉB".